Changing or cancelling an order that is not resting in the book means repeating the same steps in more than one entry point: look up the order under the book lock, and if it is absent, print the red "委託單 … 不存在" notice when the console is on, then return None. Each copy can drift. I want this lookup-and-notify behaviour defined in one place so modify and cancel always react the same way to an unknown trade id.

Right now `modify_order` and `cancel_order` each call `find_order(self, trade_id)` while holding a `BookLock`. If the returned `Found` has an empty `record`, each one checks `console_on(self)`, calls `print_missing(trade_id)` when it is true, and returns None. Only the caller's early return really belongs in the caller. The "tell the user it is missing" part is shared policy. Because it is duplicated, a future change to that policy (a different message, another condition, or a third entry point such as a query) has to be made in every copy. I will add a small helper next to `find_order` and `print_missing`. It looks up the order, prints the notice when the record is empty and the console is on, and returns the `Found` unchanged. Both callers then only check `found.record.ptr()` and return None. I keep `find_order` itself silent because some code probably needs a quiet lookup, for example internal matching paths, and that still needs a check. The helper's comment should say it must be called under the caller's `BookLock`, since it reads the book.

Behaviour must stay exactly the same. The notice is printed only when the console is on, nothing is printed when the order exists, and None is still returned for a missing id. A test should call `modify_order` and `cancel_order` with an unknown trade id, with the console both on and off. It should assert the return is None, the book is unchanged, and the missing message appears only when the console is on.